The search bridge's status reaches QML and C++ tests only as a free-form string: "initial", "loading" or "success". Typos there go unnoticed and nothing is type-checked. Status should be a proper typed value that both QML and C++ can compare against, and no longer a string.

Right now SearchWordBlocBridge::status() inspects the bloc state with std::holds_alternative. It returns QStringLiteral("loading") for SearchWordLoading, "success" for SearchWordSuccess, and "initial" otherwise. The header only documents those values in a comment on the Q_PROPERTY. Tests compare against the literal strings, so a misspelling would just fail to match and never fail to compile. I'll declare an enum class Status { Initial, Loading, Success } with Q_ENUM so QML can reach it by name. The property and the getter then return Status. The mapping logic stays identical, and any unknown or other state still falls through to Initial. This fits moving the bridges to QML_ELEMENT registration, and WordListBridge gets the same treatment with its own enum.

Every caller has to change. The controller and page tests should compare against SearchWordBlocBridge::Status::Success or Initial. The QML files that check status strings probably need updating to the enum too. The tests should cover Initial at start, Success after a search, and a return to Initial when the query is cleared or cancelled.